Inserting an hour into the time grid leaves the two time frames' period tables in a bad state. The new hour is given times right after the hour before it, or right before the old first hour, but the hours after it keep their old times. The new hour then overlaps them: a day of 08:00, 09:00, 10:00 gains a second 10:00. Inserting an hour should push the later hours later by the same amount in both frames. Each table should stay ordered and free of overlaps, breaks should keep their length, and the two frames should still line up as before.

Today InsertarHoraFranjas fills in the new hour's rows and stops there. When a is greater than 0 it calls ContinuarFranjas, which starts the new hour where the previous hour ends. When a is 0, a loop sets the new hour to end where the old first hour starts. The start is clamped with std::max at 0, so it never goes before midnight. Nothing touches rows 2a+2 onward. The later hours therefore keep their old times, and the new hour lands on top of the one that follows it. A first hour at 00:30 shows the same fault: the clamp puts the new hour at 0–60, which overlaps the old hour at 30.

The fix is to measure, for each frame, how far the new hour's end runs past the start of the next hour. I take the largest of those overlaps, shift every later row in both frames by it, and skip the shift when the result is zero. Using one amount for both frames matters. Shifting each frame only by its own overlap would fix that frame's order, but it would change how frame 0 and frame 1 overlap each other. Sessions are placed by those times, so that change would matter. Moving every later period by the same constant also keeps the breaks, such as the gap before "Tras recreo", at their length.

Measuring the new hour's end needs the same rule ContinuarFranjas already uses. The end is the whole row's start plus its duration. In half-hour mode it is the later of that and the second half's end. I pull this into a helper, FinDeHora, which returns nothing when the hour has no start, and call it from both places. ContinuarFranjas keeps the behaviour it has: it still breaks when the previous hour has no start, and fin comes out the same. The a == 0 branch moves into an else, so both paths fall through to the shift instead of returning early.

Edge cases. When inserting after the last hour, the row at 2a+2 has no start, so nothing is shifted. I guard that index against FranjasPorMarco before reading it. A negative overlap means there is already a gap, and starting from 0 with max keeps the shift from ever pulling hours earlier. A shifted start past UltimoMinuto cannot be written, so such a row is left where it is. That can leave an odd row near the end of a very long day, but moving it would mean inventing a time. Rows without a start are skipped.

Other pieces move with this. InsertarHora rebuilds the sessions from these tables. HorasFranjas probably has to grow by one when the hour lands inside the timed range, capped at FranjasPorMarco / 2. Otherwise a later settings fit could lay the times out again. The existing grid-shape test expects the old overlapping periods, so it has to expect 11:00, 12:30 Tras recreo, 13:30 and 14:30 after the new 10:00.

A test should cover three cases, with frame 1 a quarter hour behind frame 0 and a break after the third hour: a new first hour when the day starts at 00:30, an hour inside the day in half-hour mode, and an hour after the last. For each it should check every hour's start in both frames. It should also check that the halves add up to 60 minutes and that the second half starts where the first ends.